On Linux, preferences are still kept the macOS way: each domain's plist sits under the home's Library/Preferences, and forced values come only from a "Managed Preferences" folder. Preferences should live in the user's config folder (.config/vantrel), created private to the user, and forced values should come from a new system-wide folder too. Existing users must not lose settings. A file at the older place should keep being read until the first write moves it over, and administrators' older managed files should keep working alongside the new ones.

Today the store knows one preferences folder and one managed root. The fixture home's preferences folder is Library/Preferences, which the unreadable-file test opens to the unprivileged user with a chmod. Anything written by an earlier version sits there. If I simply pointed the store at a new folder, every existing user would come up with empty settings, and every administrator's managed plist would stop being honoured.

I plan to give the store a current folder, an optional older folder, an ordered list of managed folders, and the optional user name. The new test calls it as FilePreferenceStore(domain, current, older, {managed...}, user). Reading takes the file in the current folder if it exists and otherwise falls back to the older one. The first successful write creates the current folder with mode 0700, writes the merged dictionary there and deletes the older file. I want the move tied to a write, not done on construction or on reading. A reader may be another process or run with other rights, and reading should have no side effects: no config folder appears and the old file's bytes stay exactly as they were. Copying and leaving the old file behind would leave two sources that drift apart, so the old one goes. Once the current file exists, the older place is not consulted at all, even if a file shows up there again. Otherwise a stale copy could return.

For forced values the order matters. A user's own managed file, from either folder, beats any computer-wide file. Within the same level, the earlier folder in the list, the new one, wins over the older one for a key both define. Keys found only in the older folder still count. isForced has to agree with string() for every key, including a key nobody forces.

Other pieces have to move with this. The fixture home's preferences folder becomes .config/vantrel, so the unreadable-file test now opens that folder instead of Library/Preferences. That test still constructs the store with four arguments, domain, preferencesFolder(), managedRoot() and nullopt. I need to check whether that call still resolves, probably through an overload or because managedRoot() converts to the folder list. Other callers of the constructor need the same look.

The tests should use files written by an outside tool, so I am not checking my writer against my own reader. I'll shell out to Python's plistlib with the values passed as JSON, through the shell helper I already use. This pulls in nlohmann/json and the operation-log fixture header that provides runShell.

The migration test should pin down these points. Values from the older file are read, and reading creates no config folder and leaves the older bytes unchanged. After writing Count as 4, the older file is gone and the new file holds both the kept key and the new count. filePath() then names the current folder, and that folder has mode 0700. A file written again at the older place is ignored by a fresh store. The managed test lays out four files across the two folders and the per-user subfolder, then checks each key's value and its forced state against the precedence described above.